The benchmark host drives the plug-in unlike a real host. Every block gets the same hard-wired process context: playing, 120 BPM, no time signature or musical position. It ignores what the processor says it needs and differs from the context the probe builds. The bench also never sends the transport poll that the controller's cadence sends in a real session. So the processor's transport path and the messages it sends never show up in benchmark numbers. The bench should supply the same requirement-driven transport as the probe and poll at the controller's cadence rate.

Right now `PluginHost::run` fills a `ProcessContext` by hand. It sets `kPlaying`, `kContTimeValid` and `kTempoValid`, a tempo of 120, and the same `projectFrame_` for both project and continuous time. Afterwards it advances `projectFrame_` by the block size. `start` only forwards to the plug-in. The probe backend builds its own slightly different context. The processor's context requirements are never consulted. Nothing ever reaches the processor's transport poll handling, so a benchmark measures a processor that never samples or sends the host's transport.

I'll replace both hand-built contexts with the probe's shared host transport object. `start` sets its sample rate and requirements, and only after `plugin_->start` succeeds, since that is probably when the processor's requirements can be queried. Each block then takes `transport_.context()` and calls `transport_.advance(frames)`, in the bench only on success. That keeps the bench and the probe consistent, where patching the existing literal would leave them diverging.

For the poll, I track `nextPollFrame_` against the continuous frame, not the project frame, because project time only moves while playing. When the continuous frame reaches `nextPollFrame_`, I step it by `kPluginSampleRate / kCadenceRateHz` frames. I then send a host message carrying the poll ID, with the reset attribute set to 0, to the processor through its proxy. `nextPollFrame_` starts at 0, so the first block already triggers a poll. The proxies log everything that crosses them, and over a long benchmark that log would grow and distort timing, so I clear both logs after each poll. The header comment for `run` needs updating to describe the transport and the poll. The processor tests cover what a poll sends. The bench mainly needs to show that polls happen at the cadence rate and don't fail the run.